The SDMMC register block is defined only in the virtual board's device header, so the real-chip build of the firmware has no SDMMC1 to drive. Both forms of the device header should share one SDMMC layout with the chip's offsets, and the chip build should expose SDMMC1.

Right now SDMMC_TypeDef, including its IDMABASER field of type RegAddr, sits in the virtual board's header. The shared blocks header defines the other peripherals, such as SAI_TypeDef, but not SDMMC. This header, for the chip build, supplies Reg32/Reg16/Reg8 and instance macros like SAI1, but it has no RegAddr and no SDMMC1. To get one definition for both builds, I move the struct into the shared blocks header after SAI_TypeDef. That makes RegAddr part of the contract every including header must supply. On the chip a DMA address is a plain 32-bit word, so here RegAddr is a volatile uint32_t. The model side keeps its own cell that takes a host address.

I also define SDMMC1 over SDMMC1_BASE, the same way SAI1 is defined. That base address probably needs checking against the existing constants. The blocks header's comment needs rewording to list RegAddr. Because the layout is now shared, a test should pin down the chip offsets. I'll add a static_assert in the SDMMC test for STA at 0x34, IDMABASER at 0x58 and FIFO at 0x80.